When the host window of the SDL display is closed, the program should end, whatever dialog it is showing. Today closing it only sends WM_CLOSE to each top-level window. A modal dialog or message box may ignore that or just return, and the program keeps running with no visible window. The SDL driver should also let the host window be raised to the front on request.

Right now the SDL_QUIT case in Pump walks the top-level windows with GetTopWindow and GW_HWNDNEXT and posts WM_CLOSE to each. That only works if every window treats WM_CLOSE as "exit". A dialog in a modal loop may treat it as cancel and return to code that then opens another box. A window that handles WM_CLOSE its own way may not go away at all. Closing the host is really a request to end the program, so I will call ui::RequestProgramEnd and let the program layer wind things down. That is more dependable than guessing what each window does with WM_CLOSE. It also needs DeviceProgram.h included.

The program layer probably already uses this signal elsewhere. MessageBoxW now checks IsProgramEnding and returns 0, because a box shown while ending would vanish before anyone could read it. Separately, ShowNotificationBox makes topmost boxes and calls SetForegroundWindow on them. To help bring the host forward, I am adding a Raise hook that calls SDL_RaiseWindow when g_window exists, and passing it as a new last field of kSdlDriver. I still need to check the DisplayDriver struct and the other drivers for that field. A test should check that SDL_QUIT ends the program even while a modal box is up, and that no new message box appears after that.